Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer or ThreadSanitizer build. The copies use different macro names and can drift apart. There should be one shared place that answers "is this a sanitized build?" so every test decides the same way.

This test file works out on its own whether it runs under a sanitizer. It checks __has_feature for address_sanitizer or thread_sanitizer and defines TRAMLO_SLOW_SANITIZED_BUILD, then checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or that macro. From this it sets sanitizedBuild and picks rendersPerPattern as 3 or 10. The allocation-trap code does the same check under the name TRAMLO_SANITIZED_BUILD. The cab convolver test now needs the flag as well, to thin out its slow cases. A third copy would be one too many, so I'm moving the check into a common header, tests/common/SanitizedBuild.h. It defines the TRAMLO_SANITIZED_BUILD macro, for code that must choose at preprocessing time, and the constexpr testing_support::sanitizedBuild.

Here I bring in sanitizedBuild with a using declaration and compute rendersPerPattern = sanitizedBuild ? 3 : 10. The counts stay as before. The header has to detect both the GCC-style macros and Clang's __has_feature, as the local copy did, or the sanitized builds would quietly fall back to the slow, full render count. No new test is needed. The check is that the sanitizer jobs still run 3 renders per pattern and the release build still runs 10.